The declaration of readDeviceIdentity in this header is laid out differently from the formatter's output and from its neighbour newDeviceIdentity. Reformat it so a formatter check passes cleanly and style-only noise stops showing up in unrelated changes. Behaviour must not change.

Today readDeviceIdentity is declared with its return type, [[nodiscard]] std::optional<DeviceIdentity>, on its own line. The name and parameters sit on the next two lines, aligned under the opening parenthesis. The declaration just below it, newDeviceIdentity, keeps the return type and name on one line and aligns its parameters under the opening parenthesis. The same kind of drift appears elsewhere, such as the detectDevice definition and the initializer lists in the detection and trust-list tests. So this is probably a pass of the project's formatter, not anything semantic. I will put the return type, name and first parameter on one line, with stored, detected and appVersion each aligned under the parenthesis.

The signature, the [[nodiscard]], the doc comment and the parameter names and types stay exactly as they are. No caller or definition needs to change, and nothing new needs a test. Building the project and running the existing LinkIdentityTest cases, plus the formatter in check mode, is enough to confirm that the layout is now stable.